A latency benchmark needs to join the simulator's output with the station's trace. Today the simulator's report carries no absolute time, so there is no way to tell when each reading reached the station relative to the station's own events. The simulator should, when asked, report its start time and each reading's send time on the shared monotonic clock.

Right now the session prints a "port" line, then paces the frames out over the pseudo-terminal or device, and reports only what the station sent back plus a final "done". Every time it keeps is relative to its own start, so a benchmark can't line these events up with the station's trace. The station's ScriptRunner is gaining a "clock" line under KELVORA_MONOTONIC_TRACE. I'll match that on this side. Right after "port" I emit a "clock" line giving m_start on steady_clock, which is CLOCK_MONOTONIC on Linux and so reads the same in both processes. Each time a frame's last byte goes to the port, I emit a "reading" line with the time and the frame as hex. Stamping per byte would be too noisy. The end of the frame is the moment the station can parse it.

This has to stay opt-in through a reportReadings setter. The simulate command turns it on from the same environment variable, and the existing test still expects neither line by default. There are two edge cases. A frame is reported only when the station is present, so frames sent with no reader raise no events. Frames written partly across several calls produce one line, when due reaches frame.size(). The new test should pin down a few things: the clock line comes second and is not earlier than a timestamp taken before the session starts. Reading times never decrease and start no earlier than the clock. The fourth reading's time comes no later than the moment the station has read four frames. Joined in order, the hex matches the bytes the station actually received.